This file no longer matches the project's formatting style. Several calls that build the JSON report break their lines so that a key's literal ends one line and its value starts the next. The chain of conditionals that works out a UTF-8 sequence's length sits on one long line. Running the formatter over the tree rewrites this file, so it never comes out clean. I want the file laid out the way the formatter produces it, with every key next to its value where that fits, and no change at all to the report text or the summary.

The file builds two kinds of output: a JSON report and a short plain-text summary. jsonString walks a string byte by byte and picks a UTF-8 sequence length from the lead byte. It does this with a nested conditional written on one line: 1 below 0x80, then 2, 3 or 4 by the top bits, else 0. putStats, reportJson and reportSummary assemble their text with long variadic put calls and an snprintf. The line breaks in those calls fall wherever the previous wrap left them. So a fragment like ",\"signals\":" often ends one line while std::to_string(db.signals) starts the next. That reads badly, and it is not what the formatter now produces for these statements.

The cause is layout only. The formatter's current settings align chained conditionals one per line and pack arguments differently from the hand-wrapped version here. Other files are being brought into line at the same time, which points to a whole-tree reformat. I want this file to come out of the formatter unchanged afterwards.

I let the formatter produce the layout rather than hand-tuning the breaks, and I don't fence regions off from it. Hand-tuned breaks would drift again on the next run, and disabling formatting spreads exceptions through the code. Where the formatter leaves a choice, I break the put argument lists so each JSON key literal stays on the same line as its value. That covers "records", the ch1/ch2 frame counts, framesDecoded, framesJ1939, the unknown identifiers' fields, the unmatched switches' message, switch and frames, and the databases' messages, signals and errors. A reader can then match keys to values at a glance. The nested conditional in jsonString becomes one arm per line with its results aligned, which makes the 1/2/3/4/0 mapping easy to check against the bit tests.

The risk in a reformat is changing a token by accident. The escaped quotes, commas and braces in the string literals must come through byte for byte. The separator handling in each loop must stay as it is: separator starts as "" and becomes "," after the first entry. So must the order of put arguments, since the output is plain concatenation. The snprintf in reportSummary keeps its format string with the PRIu64 pieces. Its arguments stay s.records, the frame sum, the two channel counts, s.framesDecoded and s.lines, in that order; only the wrap point moves. In jsonString, nothing in the length check or the continuation-byte test may change, because a slip there would alter which bytes count as valid UTF-8.

Nothing else has to change for this file. No declarations, includes or call sites move. The same formatting pass touches other files as well, though some of those also change tokens, such as an added static_cast, a dropped const and a new ansiToUtf8, so the layout-only rule does not fit all of them.

To pin this down, the existing tests for the report JSON and the summary text should pass untouched. Ideally a test compares full report output for a capture that has unknown identifiers, short frames and unmatched switches, so every reformatted put call is exercised. Multi-byte and malformed UTF-8 input to jsonString should escape exactly as before. Finally, running the formatter over this file should leave it unchanged.